The binding layer that converts C++ values to Python objects and unpacks call arguments carries dead weight. Some to_py branches repeat cases that later, more general checks already handle. A list_of_str overload is declared only to serve one of those branches. The argument converter takes a template parameter that every caller passes as zero and nothing reads. A tuple alias is never used. I want this trimmed so each kind of value has one obvious conversion path, while the Python results for string lists, span lists and function, method and constructor calls stay exactly the same.

Right now to_py checks for std::vector<std::string_view> and std::vector<std::string> together and sends both to list_of_str(value), which needs a dedicated overload taking a vector of string_view. A later branch, IsViewRange, handles ranges of views by calling list_of_str(data, size). Span lists work the same way: an exact check for std::vector<Span> comes before IsSpanRange, and both call list_of_spans(value.data(), value.size()) identically. The Span branch is therefore plainly redundant. The string_view branch probably is too, provided IsViewRange accepts a vector of string_view. I still need to confirm that in the trait's definition before I drop the exact check.

Once that is confirmed, the std::vector<std::string> check stays alone in its branch. The overload list_of_str(const std::vector<std::string_view>&) then has no caller, and I remove its declaration. Its definition elsewhere, probably in the matching source file, has to go too, or at least be checked for other callers. That keeps the unused symbol from lingering and avoids surprising overload resolution later. The const std::string_view* overload and the std::vector<std::string> overload both remain.

convert_args is declared as template <class Tuple, size_t Offset, size_t... I>. Offset is never referenced in the body, and function_trampoline, method_trampoline and new_trampoline all instantiate it as convert_args<Values, 0>. I could keep the parameter as a hook for a future self-skipping offset. But method_trampoline already builds its own Values for the arguments after self, so the parameter adds nothing. I drop it and change the three call sites to convert_args<Values>, with the index sequence still deduced from the last argument. The ValueTuple alias is also unused next to the DropFirst machinery, so it goes as well.

Edge cases are mostly about overload and branch selection. If IsViewRange matches on something narrower than a vector, then a std::vector<std::string_view> would fall through to a later branch or fail to compile. Failing to compile would be the better outcome, and I will make sure it builds. The branch order also matters. The std::vector<std::string> check must still come before IsViewRange, in case that trait is loose enough to match owning strings. I keep the order as it is.

Tests should pin down behaviour, not structure. A bound function returning std::vector<std::string_view> should still give a Python list of str with the same contents. One returning std::vector<std::string> should do the same. One returning std::vector<Span> should give a list of 2-tuples of ints matching the byte offsets. Free functions, methods and constructors with several arguments should still receive them in order, and conversion errors should still surface as Python exceptions.